The test fake's process handle can only be moved, not copied. Code that needs to hand a started process to more than one holder, or keep a copy while waiting on it, cannot be tested with the fake. The fake should allow copies, and it should still count a process as closed exactly once, when the last holder lets it go.

Right now FakeSessions::Process is a hand-written move-only wrapper around a FakeSessions* owner. Its destructor bumps processesClosed when the owner is non-null, and operator bool reports whether a process started. Because it has no copy operations, any code under test that copies a process handle fails to compile against the fake. The real handle type it models is probably copyable, likely through shared ownership, so the fake should match that.

The simplest way to get copyable, closed-once behaviour is to make Process an alias for std::shared_ptr<FakeSessions>. The start call returns nullptr when processStarts is false. Otherwise it returns a shared_ptr to this with a custom deleter that increments processesClosed instead of deleting. A null shared_ptr still tests false, so callers that check the handle keep working. I could add a copy constructor with a refcount to the wrapper, but that just reimplements shared_ptr. The change needs <memory>. AwaitExit already takes a const Process&, but its body and any other uses of the old owner member probably need a look. A test should copy a started process, drop the copies, and check that processesClosed goes up only once. It should also check that a failed start closes nothing.